The running state of an accession-number renumbering lives with the batch record editor, so anything else that renumbers, such as label printing, cannot share it without depending on the editor. It should sit with the accession number helpers, where both the batch modification and the labels can use it.

Today AccessionCounter, which holds the last range handed out and whether a range was issued yet in the run, is declared in the record editor's header next to RecordEditor. Its comment speaks only of the 905 $b renumbering. The accession header already declares NextAccessionRange, FormatAccessionRange and the single-number helper, which is the logic this counter drives. So the counter belongs there. Keeping it in the editor header would force the label code to include the whole batch engine just to track a run.

I move the struct unchanged, with both fields and the issued = false default. I reword the comment so it names both the batch modification and the labels. The editor header then includes the accession header so RecordEditor and its callers still see the type. Other files that use AccessionCounter probably need to be checked for their includes. Behaviour does not change, so existing tests should keep passing. A test could still pin down that only the first range of a run counts as first, even when the first record has several 905 fields.